The CLI test file has a small standalone test, ProfileRulesApplyOnlyWhenAProfileIsNamed, that runs optimize with and without a profile. It is really another case of the same thing the table-driven layout and line-end test already checks: what option values a run ends up with, given the flags and the stored settings. Keeping it apart scatters related cases and repeats the run-and-compare scaffolding. I want the profile check folded into the table-driven test, with that test's name and comment widened to cover it. What the profile check asserts must not change.

Today ProfileRulesApplyOnlyWhenAProfileIsNamed calls RunCli twice on "<b>x</b>". Once it passes "--options 0" and expects the input back unchanged. Once it also passes "--profile fett" and expects "<strong>x</strong>". A few tests further down, LayoutAndLineEndsFromTheFlagOrTheStore loops over a table of cases. Each case has stored settings, extra flags, input and expected output. For each one it writes "[Einstellungen]\n" plus the stored text to s.ini, runs the CLI and compares the result. The profile test is the same shape: no stored settings, a few flags, one input, one output. So it fits as two rows in that table.

I'd rather fold it in than leave the separate test, or build a second table just for profiles. One table for "where options come from" keeps the setup in one place and makes new cases cheap to add. The test's name no longer fits, though, because it is now about more than layout and line ends. I'll rename it OptionsFromTheFlagOrTheStore. I'll also extend its comment to say that profile rules apply only when a profile is named. The old wording about line ends inside pre, textarea and script stays.

The edge case to watch is the empty stored string. With it, s.ini holds only the section header. That should be the same as having no stored values, but the loop body probably also adds a settings-file argument that the old standalone test never passed. I need to check that the s.ini write and any extra arguments the loop adds do not change the two expected outputs. In particular, the plain run must still come back as exactly "<b>x</b>", with no line end added. Other existing rows expect a trailing "\r\n" from stored layout settings. With nothing stored, that should not happen, but I'll confirm it by running the tests.

The two new rows must keep the original assertions exactly. Without a profile, bold stays bold. Naming the "fett" profile rewrites it to strong. Nothing else in this file needs to change. The other files in the same change are separate cleanups of unused includes and a few dropped assertions. They are unrelated to this restructuring.